The run-result headers and their companion sources and tests do not follow the project's formatting conventions. Include lines are not sorted consistently: "CommonFunctions.h" sits before "CString.h", and "Xml.h" comes before the other local headers. Trailing member comments are padded to uneven columns. Some lines run past the column limit while others are wrapped when they would fit. The code should be brought into line with the formatter so that later diffs show only real changes.

The header declares CTaskRunResultData's members, some with a trailing comment. The comments are aligned by hand. Some sit several spaces past the declaration, like m_vtValue and m_strFileName, and the padding does not match the formatter's rule of aligning a consecutive run of declarations to the longest one. The include block also lists "CommonFunctions.h" ahead of "CString.h". A case-sensitive sort puts "CString.h" first, because the uppercase S in CString sorts before the lowercase o in CommonFunctions. Running the formatter over the file realigns each comment group. m_strSuccess and m_strShown line up with the comment on m_pItemParams. The other groups shrink to two spaces after the longest declaration. The includes get reordered.

I am doing this with the formatter and not by hand so the result is reproducible and matches the rest of the tree. The same run touches the sibling info header and its source, the test plugin, the test helpers and the result tests. There it wraps over-long signatures such as ExecuteTaskItem, AddSnapshot, WaitUntil and the SetTextResult calls. It joins a SetResult call and GetPluginClass where they now fit, and re-pads the test case tables. In the info source it also moves <exception> after <tinyxml.h>. I need to make sure every file in that group is formatted in this pass, not just this one header.

Nothing here changes behaviour. The include reorder is the only edit that could in principle matter. I should check that CString.h does not depend on something CommonFunctions.h declares before it. Existing tests should still build and pass unchanged, and no new test is needed.